The test that checks how `orvy::ui::guarded` reports a failure only confirms that the call returns. It calls it directly, not from the event loop. It should prove that, after the error box, a running event loop is neither ended nor left and still goes on to handle its next event.

Today the data-driven test reads the next message box through `readNextMessageBox(seen)` and calls `guarded(nullptr, failure)` straight from the test function. It sets `after = true` and checks that flag. This shows only that control comes back to the caller. In the program, though, guarded code runs as a handler inside an event loop. A report that ended the loop, or one whose modal box left the outer loop in a broken state, would still pass this test. So I run the case inside a local `QEventLoop`, which needs its header. A zero-delay single shot queues the handler, which arms the box reader and calls `guarded`. That handler then queues a second single shot, which marks `nextEventHandled` and exits the loop with 0.

A 20000 ms timer exits the loop with 2 as a guard, so a hang fails the test instead of blocking it. If something quits the loop early, the result probably does not match either: a plain `quit()` returns 0, but `nextEventHandled` stays false. The test therefore checks both `exec()` returning 0 and the flag. The existing checks on the shown text and the Critical icon stay as they are.